Submitting a long form to the web edition fails today. A url-encoded body of only a few kilobytes, about a document of thirty lines, is refused by the HTTP layer before our handler ever sees it. POST, PUT, PATCH and DELETE requests should accept bodies of any size the server's own payload limit allows, so users can save long documents. Multipart uploads must keep working.

Right now every method with a body (POST, PUT, PATCH, DELETE, and also OPTIONS) goes through `withBody`, a plain two-argument handler that passes the request to `impl_->serve`. With that handler form, httplib reads the body itself. For url-encoded forms it enforces its own cap of about 8 KiB, so a long "notas" field never reaches us. Our configured payload limit is what should guard memory, not this internal cap. I will register the body-carrying methods with the three-argument handler that takes a `ContentReader`. I copy the request and accumulate the body into the copy. For multipart, I collect each `MultipartFormData` header, append its content chunks to the last part, then move the parts into `full.files` so downstream code still sees what it did before. If the reader reports failure, I answer 400 rather than serving a partial request. OPTIONS carries no meaningful body, so I keep it on a plain lambda.

The test should post a form well past the old cap, say 200,000 characters in one field, with a valid CSRF token. It should expect 200 from /login, which shows the body was read whole and the token inside it was still found. It is probably worth checking that the payload limit still rejects truly oversized bodies when it is set.